Running several checks over the same package folder is wasteful. Each check lists the whole tree again and opens and decompresses every library file again, which is slow on large runtimes and over network drives. When checks run together, they should share one folder listing and one read of each file. The package check should report exactly the same findings, warnings and error texts as it does when run alone. Separately, if Escape is pressed while the package folder is being listed, the check should be cancelled, not run on a partial listing.

Today `PackageChecker::ReadLibraryFile` always does its own I/O. It resets `m_reader`, opens the file through `m_source`, scans it line by line, judges each library reference, and adds `Rule::Compressed` and `Rule::UnreadableFile` findings as it goes. It returns false when Escape ends the read. `Run` lists the package with `records.ScanFolder` and afterwards asks only `m_ctx.PollEscape()` whether to stop. Other checks run alongside it do the same listing and reading on their own, so a combined run pays for the tree several times.

I want an optional `SharedReads*` threaded from `RunPackageCheck` into the checker. A null pointer keeps today's reading path untouched, so a standalone run reads its files exactly as before. When it is set, two things change. `ScanFolder` gets the shared listings. `ReadLibraryFile` first asks `ForPackage(file)` for a prepared read. If there is one, a separate `TakeRead` replays it; otherwise the file is read directly as now.

I prefer this to teaching `GzipSource` or the scanner about a cache. The package check only needs the outcome of a read: the references with their line numbers, the overflow warnings, how the scan ended, whether the content was compressed, and whether a read error hit damaged compressed data. Replaying that outcome keeps `JudgeReference` and the finding rules as the single place where verdicts are made.

The replay has to match the direct read in each case:
- **Warnings.** They go through `RaiseSharedWarnings` with no filter, because this checker's scanner shows every warning.
- **Escape.** An escaped read returns false before any finding is added, as the direct path does.
- **Compression.** A file counts as compressed if its name says so or its content turned out to be compressed.
- **Read errors.** Damaged compressed data gets the "compressed data is damaged or cut short" text; any other error gets `FileErrorText` of an I/O error. I still need to check that these texts are word for word what the direct path writes.
- **Order.** References are judged in the order the read stored them. That should be line order, which keeps findings in the same sequence.

Cancellation needs a second look. When the listing comes from shared data, or the scan itself polls Escape, the keypress may already be consumed inside `ScanFolder`. A later `PollEscape` would then see nothing, and the check would go on with part of the package. So `Run` must also stop when `records.IsCancelled()` is true, and report `kCancelledNoResults` either way; a part of a package is not a package to judge.

Around this, every caller of `RunPackageCheck` has to pass the new argument, null where nothing is shared. The version and path checks get the same treatment with their own per-file read shapes. Whatever fills `SharedReads` must record, for package files, everything `TakeRead` consumes.

Tests should run the package check on the same tree with and without shared reads and compare findings, warnings and report text. The tree should include a gzipped file with a plain name, a truncated gzip, and an over-long line that raises a warning. They should also check that an escaped shared read ends the run as cancelled, and that an Escape consumed during the listing yields the cancelled report with no findings.